When the project is closing, a waiter can still be assigned to a server in a way that leaves it hanging forever. AssignServer checks the closing flag once, before enqueuing. If the device is torn down between that check and the enqueue, the destructor's disconnect empties the queues before the waiter lands in them. The waiter then sits in a queue nobody will drain, and whoever waits on it never gets a result. Every waiter assigned during shutdown should reliably end as terminated, so closing cannot hang.

Right now AssignServer, while an in-flight call counter (the TCall guard over assigning_) is alive, reads closing_ once. If it is already set, it terminates the waiter and returns. Otherwise it routes the waiter. A TSynFile node with an open, synchronize or upload-fresh waiter goes to the ascii or binary transfer server under transfers_mutex_, firing TransfersStarted when both were idle and adding to transfer_total_. Anything else goes to general_server_. The trouble is the window between the closing_ read and Enqueue. The destructor can set closing_ and disconnect, draining the queues, right in that gap. The waiter is then enqueued after the drain and is never served or terminated.

I could widen a lock to cover both the check and the enqueue. But the destructor's disconnect path and its locking still need a look, and holding transfers_mutex_ across the general-server branch would tie unrelated paths together. The simpler order is check, enqueue, then check again. If closing_ is set after queuing, I call waiter.Terminate() myself. So the early check stays only to avoid needless enqueuing. The late check catches the race, because a destructor that sets closing_ before draining either drains our waiter or leaves us to see the flag. That depends on closing_ being set before the disconnect, which is probably the case but deserves confirming. It also means Terminate may run on a waiter the drain already terminated. I need to check that Terminate tolerates being called twice, or on a waiter still in a queue. I restructure the body into a single if block with no early returns, so the final check always runs.

A test should set closing_ after the first check but before Enqueue, via a hook or a concurrent destructor loop, and assert that the waiter always ends terminated rather than hanging. It should cover both the transfer and general paths.